The hostile-archive test that checks an already-extracted file is not replaced through another directory name compares stderr exactly. When the tool runs under a sanitizer, extra sanitizer notes land on stderr and the test fails even though the tool behaves correctly. The comparison should ignore those notes.

FileThisRunExtractedIsNeverReplacedThroughAnotherName extracts an archive that writes d/f, then alias/f. It expects exit code 1 and exactly one error line on r.err saying that alias/f cannot be created because d/f, extracted earlier by this run, has that name here and is kept. In a sanitizer build the runtime can add its own notes to the same stderr, so the exact string match fails for a reason unrelated to qex. I don't want to loosen this to a substring or prefix check, because the exact text, including the single trailing newline, is what the test pins down.

The fix is to pass r.err through a helper, withoutSanitizerNotes, before comparing. It probably needs to be defined or shared nearby. It should remove only sanitizer output and leave qex's message unchanged. Other tests that compare r.err exactly may have the same problem and need a look. The exit code and the check that d/f still holds "first" stay as they are.